The least size a chart reports is much larger than it needs to be. Each axis title and the chart title reserve a full line's height of slack at each end. Labels on a horizontal axis are spaced a whole line height apart, and each label on a vertical axis claims two line heights. Charts laid out from this size come out oversized with wide empty margins. The reported least size should be snug: enough to read titles and labels, and no more.

In TChart::WholeSize, the plot's least width and height are built per axis. The axis title needs its text advance plus 2 * titles.height(). Each label needs either its widest text plus labels.height() on a horizontal axis, or 2 * labels.height() on a vertical one, and that is multiplied by texts.size(). The chart title likewise adds 2 * title.height() to its advance. The padding factors are generous, and for a vertical axis with many labels the doubled line height dominates, so the least size balloons. Since the factors are the only cause, I keep the structure (max of title need and label need, the margins from `around`, the legend handling) and only tighten the constants. Titles get one line height in total, half at each end. Horizontal labels get 0.4 of a line height between them. Vertical labels get 1.2 line heights each, which still leaves a little gap so adjacent labels don't touch.

I also rewrite the comment above the loop to describe the new spacing. Edge cases are unchanged: an empty or hidden title contributes nothing, and hidden labels skip the label term. A test should pin that the least size for an axis with N labels scales with N times the new per-label share. It should also check that a long title still wins over few labels. Callers that relied on the old oversized value probably need a look.